When I choose "write download image" while online with a drive that does not hold the open project, the transfer window only says "Error! Project is not match! " and stops. It gives no hint about what went wrong or how to fix it. The window should add a line right after that error telling the user to download the project into the drive first and then write the download image again. That line must go through the normal translation tables. No image file may be created in this case.

Today the transfer window (CDlgUpload) probably just appends the mismatch error and leaves it there. A user who has just gone online with a new project gets a terse message and nothing to act on. I want the next line to explain the remedy, loaded as UI string 62971 so the Chinese interfaces get it too. That means a new entry in the language tables and a change in the upload window where it reports the mismatch. The file the user named must stay unwritten, so the error has to come before any save starts. That part still needs a look in the transfer code.

To cover this I'll add a frame test. It starts the simulator with "--burn-delay 0" so nothing waits on burning, and swaps in a manual clock, restoring the previous one at the end. It then makes a new project and goes online. The simulated drive has never received that project, so the mismatch is exactly the case under test. A modal script lets the progress window pass, clicks OK, chooses a path in the profile folder, and then works the upload window.

The wait inside the script ends on either the error line or the window reaching ST_SAVING. A drive that wrongly accepts the image then fails fast instead of hanging. The window is closed whatever the wait gave, so a failure never leaves a modal open. The test pins down that the error line appears, that the very next line equals fnUiString(62971, …), that no script step is left pending, and that the chosen file does not exist. The pending-step check and the checks that find the error line and the line after it print the window's lines to make failures readable.